The program has no way to plan a study before its data exist. A user must be able to pick a design and give assumed values, then get the required sample size, or the power at a given n, with a protocol sentence. They should reach it from the main window, where it should open on the analysis currently shown. It should keep the same journal style as the report window and be able to prefill estimates from the data already loaded.

Today the main window owns two parentless tool windows, the t-table and the report, each held in a QPointer so that closing one clears the pointer. ShowReportWindow creates the ReportFeed lazily inside itself. The feed is the holder of the run's journal style. The new planning window must share that feed, so the lazy creation cannot stay buried in ShowReportWindow. I'll pull it out into a small Feed() accessor that builds the feed on first use. Both windows then call Feed(), and neither has to know whether the other opened first. I'll add ShowSampleSizeWindow, a QPointer<SampleSizeWindow> member and a SampleSizeWindowIfOpen accessor for tests, following the pattern the other two windows already use.

When the window opens, I loop over the modes to find the current one and fall back to two-sample means. After that the windows are independent. Pilot estimates must read this window's grid and tables, but the sample-size window can outlive the main window. So the reader lambda captures a QPointer to the main window and returns an explanatory PilotEstimates once it is gone. Tests should pin down four things. Opening twice reuses one window. The report and sample-size windows share one feed. The design starts from the current mode. The pilot reader degrades safely after the main window closes.